The CR/LF table test for ReceiptPrinter declares a named local struct just to hold three fields per case: a trace label, a print action and the expected bytes. That boilerplate outweighs the cases themselves and makes the test harder to scan. I want the table and its loop to read more compactly, with the same cases and the same assertions as today.

Right now writes_every_line_with_cr_lf defines a local struct Case with name, print and expected. It builds a const array of those and loops over it with SCOPED_TRACE(c.name), comparing Escaped(Printed(c.print)) against Escaped(kOpening + c.expected). The struct only exists to give the fields names. A std::tuple of const char*, std::function<void(ReceiptPrinter&)> and QByteArray can hold the same data. A structured binding in the range-for, const auto& [name, print, expected], brings the names back at the point of use, so nothing is lost in readability. Since the fields no longer carry names in the table, a short comment above it saying what each element is keeps the intent clear.

The brace initializers in the table should build tuples just as they built Case. Every element converts implicitly: string literals to const char*, lambdas to std::function, and literals or Hex(...) results to QByteArray. This needs <tuple> included and structured bindings available in the C++ standard the project uses. That is probably already true, but it's worth checking. The cases and assertions stay the same, so this test needs no new coverage. It only has to compile and pass exactly as before.